Today a stroke's mask can only be made by drawing the stroke onto a scratch surface, and every new width and zoom pays for that drawing. Where the system fills a thick line's outline without blending its edges, the mask could come straight from that outline instead. It must still give exactly the pixels drawing gives, and strokes must fall back to drawing wherever it would not.

Right now this header only declares the pen wrapper, which holds a GDI+ graphics and a pen and draws lines. So the mask code has no way to ask which pixels a pen stroke would cover except by drawing it. I want a free function that takes the device points, the width and the round-cap choice, builds a pen exactly as CInkGdiplusPen does, widens a path of those lines, and returns the region's rectangles in device pixels. It returns false when any GDI+ step fails. It declares no trust in itself. The mask code still has to compare one drawing of a width against the outline on that kind of surface before relying on it, because on 24-bit sections or screen-kind bitmaps GDI+ may blend. That is also why I don't simply assume the outline everywhere.

The pencil stroke passes a lambda for this, and the header needs <vector>. A test should check shapes that stay on one point, repeat points, cross themselves, or reach millions of pixels past the page. It should cover widths from 1 to 9 and fractional zooms on all three surface kinds. Painting through the mask must match a fresh drawing, and on 32-bit surfaces a fair share of the masks should come from outlines.